The run controller cannot work without the main window. It reaches into it through a long list of callbacks: status texts, log lines, chart clearing and axes, lights, connecting the instruments and applying the method. It also reads and marks the sequence grid widget directly. The program's acquisition should run and be tested on its own objects, and the window should only show it. Separately, a sample that is never injected should leave no empty run file behind. This covers a cancelled single run, and a sequence sample stopped during its move, load or wash.

Today TRunController gets nearly everything from a TRunWindow struct of std::function members. It calls Window.ConnectInstruments and Window.ApplyMethod, and it writes through Window.Log, a status-text callback, ClearCharts, ChartWindow and RefreshSignal. The station flags are either pointers into the window's settings or the controller's own FOwnStation copies. The links arrive later through SetLinks and BindLinks. SetSequencePanel hands over the panel, and the controller then reaches into asgSequence for rows, selection, completeness and status images. The controller is only as complete as the window that fills in those callbacks. The test has to rebuild half the window in lambdas, so it exercises a wiring that the real program does not use.

I want the controller built from the program's objects. The run database and method store stay. A run feed covers the chart data. The station owns the detector, pump and PC pump links, the in-use flags, connecting and applying the method. A status board covers panel texts, log lines and the gradient light. The off options are passed in. The flags become plain references into the station, and FDetector, FPump and FPcPump come from the station's ports at construction, so SetLinks and the controller's own BindLinks go away. ConnectForRun calls FStation.ConnectInstruments unconditionally, and both run paths call FStation.ApplyMethod. Status, LogLine and a new Gradient helper write the board, and LogLine formats the line with TCal3300::LogLine. What remains truly outside becomes TRunHooks. That means the sample dialog, the controls-enabled switch, the method tab, the pump button and the thermogram. The wiring object assigns them, and an empty hook still does nothing.

I could keep TRunWindow and just move its assignment out of the window. That would still leave the controller holding the chart axis computation and a grid widget. Instead, StartRecording asks the feed to clear (outside a sequence) and Start, and the time-of-day helper leaves. For the sequence, SetSequence takes a TSequence model and the panel separately. Rows, completeness, the running row and status images go through the model. Only the start/stop buttons and the panel's running state stay on FPanel, and every panel use now checks FPanel instead of FSequence. FinishSequence no longer asks for a signal refresh. I need to confirm that the feed or window covers that.

Sequence rows can still be added below the running one, so the count is read at each step against FSequence->Count(). The old test was against RowCount() - 1 on the grid, which probably counted a header row, so I have to check the bound carefully. The row about to start is locked with FSequence->Lock so edits cannot change it mid-run.

For the run files: in menuSingleClick, cancelling the Ok prompt or failing the thermogram check now calls DiscardRunFile and clears curFilename before re-enabling controls, so the next single run asks for its sample again. In StartSampleRun, each point where the generation stops being current before injection returns through a lambda. That lambda captured the file name when the sample started. If the database is closed by then and the name is not empty, it removes the file, then reports stStopped. A plain failure (stFailed) keeps its existing handling. Once the wash step passes, the sample counts as injected and the file stays.

The tests move onto the real wiring, with mapped ports and config instead of injected lambdas. They should pin down several behaviours. A cancelled single run leaves no file and asks for the sample again. A stop during the sampler move or load leaves no file, while a stop after injection keeps it. A row appended during a sequence still runs. A bad row is marked failed through the model. Status texts and log lines reach the board.